When the registration window opens, the focus lands on the registration number field, but its text is not selected. The first digit typed is added to the suggested number instead of replacing it, so the user has to clear the field by hand. Opening the window should select the suggested number, so that typing a number overwrites it straight away, just as when the user tabs into the field.

At present, `EntryLine::focusInEvent` and `EntryText::focusInEvent` run `hooks.got_focus` only when `is_field_focus_change(e->reason())` accepts the reason. That filter is there so that window activation, popups, and the window being disabled while a helper window is open do not fire the hook. The trouble is that the first focus a newly opened window gives its initial field arrives with the activation's reason. So the registration number's got_focus hook, which selects its text, never runs on open. Widening `is_field_focus_change` to accept activation is not an option, because every later reactivation would then re-run the hooks and undo the user's caret.

My plan is to treat the first focus-in per window as a field focus. I will keep a boolean property on `field->window()` and set it on the first focus event. That event counts no matter its reason, and every event after it falls back to the reason check. Using a window property means no new member on each widget, and it works across all fields of the window. Both entry classes need the same call. The FieldHooks comment has to describe the new rule. A test should open the window with a product 0005 already present, check that Text1 has focus with "0006" selected, type "5", press Enter, and confirm Text1 reads "0005" and Text2 is filled from the existing product.